When discovery finds an editor while the user is typing a host or port on the settings page, the found address overwrites the field mid-typing. The user's input is lost, and Connect may then go to an address the user never chose. What the user types must stay as typed. A found address should fill the fields only after the editing ends. If the user presses Connect first, Connect uses the typed address.

Today MainClient::showServerAddress calls setHost and setPort on the fields object directly, so a discovery answer replaces Edit2 and Edit3 even while one has focus. The old test even pinned this behaviour: typing went on from the replaced text. The fields object cannot tell whether the user is editing, so the fix belongs there. It needs to know which address fields have focus, which the page has to report through an invokable call taking the field name and the focus state. It also needs the host and port as they were when editing began. While the user is in a field and has changed its text, a found address is held back. When both fields lose focus, the held address is applied to both.

Connect must drop the held address and push the typed host and port to the server link before connecting, so that what the user typed wins. I track focus as a set because moving from host to port should not count as the editing ending. A find that arrives while a field has focus but nothing was changed can probably go straight in. The test needs to cover host and port, both leaving the field and pressing Connect. After Connect and leaving the field, the port must still be the typed one.